The test sources are harder to read than they need to be. Each file repeats includes that the shared test header probably already supplies, such as gtest and the standard containers and filesystem. Their table-driven cases declare small one-off structs just to pair an input with its expected result. The opening comments run long. I want the journal store tests, and the sibling test files done the same way, made shorter and plainer. They should check exactly the same things and still build cleanly, so that the cases themselves are what a reader sees first.

The journal store test file opens with a three-line comment, then includes test_env.h, gtest and a list of standard headers that includes algorithm, filesystem, fstream, optional and sstream. Two tests build their cases with an anonymous const struct array. ASearchFindingManyEntriesCountsUpToTheLimit pairs a JournalQuery with an expected count. The purge test pairs a now_ms with a deleted count, and its reasons sit as trailing comments on two of the rows. The loops then reach through `c.query`, `c.count`, `p.now_ms` and `p.deleted`. None of this is wrong. It is just weight around six or three data rows. The other test files have the same pattern and are being tidied alongside.

For the case tables, I iterate directly over a braced list and destructure each element with a structured binding. The search test needs an explicit `std::initializer_list<std::pair<JournalQuery, std::int64_t>>`. Without it, nested braces like `{q("sale"), JournalStore::kCountLimit + 1}` can't deduce a pair type. With the type spelled out, the loop body names `query` and `count` directly. The purge test is simpler. I can write each row as `std::pair{...}` and let the outer list deduce. That only works if all three pairs deduce the same type. `2 * kDay + 2000` and `20 * 365 * kDay` both take their type from kDay, and the counts are plain ints, so they should agree. I keep a named struct out of it, since the pair names at the binding carry the meaning. The two per-row comments don't fit cleanly inside a one-line list, so I merge them into one comment above the loop. That keeps the explanation of why the clock behind and the clock years ahead delete 2 and then 1.

For the includes, I drop what the shared header should bring in. The file still uses `fs::`, `std::min`, `std::thread` and `std::atomic`. atomic, memory and thread stay explicit. filesystem and algorithm would then have to arrive through test_util.h, and test_env.h's contents likewise. I need to confirm that test_util.h really includes gtest, filesystem, algorithm and whatever test_env.h provided. Otherwise the build breaks, or only compiles by accident of another header. The sibling files lean on shared headers for string, vector and filesystem, but the operation tables test does not include test_util.h at all, so it is not one check for all of them.

Lifetime is the edge case worth a thought. The braced list is a temporary that lives for the whole range-for, so binding by const reference is fine. Each JournalQuery is copied into the list once, which is harmless here. The failure messages must keep streaming `query.text` and `now_ms` so a failing row is still identifiable. The expected `page[0].started_ms` computation stays the same expression, just on the bound names.

No behaviour changes, so no new test is needed. The existing cases must still run every row with the same inputs and expectations. Both tests should pass exactly as before, and the whole test target should compile with the trimmed includes.